The link-watch unit test both checks the tick-count rules and repeatedly checks that silence, loss and return are each reported only once. That once-only behaviour is now checked end to end against the reader thread in a differently named test file. The unit test should cover just the clock-driven transitions, and its header should point to the right end-to-end test.

The step table in the GpsLinkWatch test mixes two concerns. Most steps check transitions and when the next check is due: Silent at 9000 after bytes at 4000, Back on bytes, Lost on Gone, the re-open due at 0 after a loss. Others only check that nothing further is said: an Idle at 60000 while already silent, a second Gone at 62500, and an Open at 87000 that yields None after the Open at 86000 gives Back. The header comment also still names gps_unplug_test.cpp as the end-to-end test. I plan to leave the once-only checks to the end-to-end receiver test. I will drop the repeat steps from the table and update the comment to name receiver_test.cpp and say it checks that each event is said once.

Dropping these steps should not shift the expectations of the remaining ones. After Silent at 9000, bytes at 61000 still give Back. After Lost at 62000, the Idle at 70000 still expects a due of 0, because the re-open was due by 67000. The test name still says "EachSaidOnce". I also need to confirm that receiver_test.cpp really asserts single reporting for silence, loss and return, so that coverage is not lost.